The first time the main window opens, before any geometry has been saved, it comes up at its default size of 1360 × 860 whatever the screen. On a small screen such as a 1024 × 600 netbook, that window plus its title bar is taller than the screen. The status bar and the bottom of the sidebar end up out of reach. The same happens when a saved geometry exists but cannot be read.

The window should open no larger than its screen's available area, title bar and frame included. Where the default size already fits, it should open unchanged.

Today `restoreSavedGeometry` returns at once when there is no stored geometry or the stored string is over `kSavedGeometryLimit`. So a first run keeps the default size untouched. It also gives up when `WindowPlacement::savedFrameMargins` yields nothing, because the frame size cannot be known without margins. Only the cases where Qt restores or refuses a readable geometry get fitted, the refused one by running `keptWhole` on the primary screen and shrinking by the saved margins. The window is fitted only when it has been run before, which is exactly when it matters least.

I want every path to end in a fit. I'll treat a missing or oversized string as an empty byte array and call `restoreGeometry` only when there is something to restore. I'll still bail out when the window is maximized or full screen. The case of a geometry that was restored and has margins keeps today's treatment: `keptWhole` within `availableAreaFor(frame)`, then return. Everything else is a window the window manager will place, so only its size matters.

For sizing an unplaced window, `keptWhole` is the wrong tool: it also moves a frame, and there is no real position yet. I'll add a small helper in the placement code that bounds the content size by the available area shrunk by the decorations, then expands it to the minimum. The decorations are unknown before the window shows. I'll use the saved margins when they exist; otherwise I'll assume generous ones, 4 pixels at the sides and bottom and 40 at the top, so a typical title bar still fits.

Some edge cases need care. With no screen, or an empty available area, the helper returns the size expanded to the minimum. On a screen smaller than the minimum, the minimum wins and the window overflows, which is acceptable. A panel along the top shows why the helper takes the available rect rather than the full screen. On its own the fit cannot fit the window on a 600-pixel screen, because the current minimum height is 620. So the main window's minimum height drops to 540, and the test pinning the designed sizes changes with it.

The helper's test should cover:
- a desktop screen, where the size is unchanged;
- a netbook screen, where the size shrinks;
- a top panel;
- a screen below the minimum;
- no screen at all.

Wherever the size was not clamped to the minimum, it should also check that the content grown by the decorations is no taller than the available height.